Every blob header writer (dictionary, hashed-dict, hash_blob, overlay) repeats the same steps: write the magic, append the header check, assert the size, and copy into a fixed array. The copies can drift apart. Header framing should live in one shared place so all blob formats seal their headers the same way.

In this file, Header::write builds a vector and reserves kBytes for it. It writes the 4-byte kMagic through a reinterpret_cast span, then the fields, and pads with zeros to kCheckAt. After that it appends blob::header_check, runs check_invariant on the size with a dictionary-specific message, and copies the result into a std::array. The hashed-dict and overlay writers do the same steps by hand, and hash_blob already keeps its own private sealed and begin_header helpers. I'll move those two helpers into the blob module as begin_header (taking a string_view magic) and a seal_header<N> template, and call them from every writer.

Each writer keeps its own field order. Here the padding to kCheckAt still has to happen before the seal, so the check covers the reserved bytes. I'm passing std::string_view(kMagic, 4) explicitly and not relying on a terminator. The invariant message becomes generic, so the per-format wording goes away. A test should write a header and parse it back, and should confirm the bytes stay identical, including the check value and the zeroed reserved region.